The distributed-run test that checks results are bit-identical to a single-process run only covers 1, 2 and 4 ranks. With an 8-qubit circuit, that never exercises a gate whose operands are all on global qubits when there are three of them. It should also cover 8 ranks, so that three-global-operand gates are exercised and checked against the one-process result.

SameBitsAsOneProcess runs static, mapped and dynamic circuits through sim::run for the reference result. It then replays each one through run_on_ranks for every combination of rank count and chunk size, using kDefaultChunkAmplitudes and 3. The rank loop stops at 4, which gives two global qubits. A gate acting on three qubits can then have at most two global operands, so the path where every operand of a three-qubit gate is global is never compared. Adding 8 ranks, three global qubits for an 8-qubit circuit, closes that gap.

I only extend the rank list and update the comment to say what 8 ranks is for. The chunk sizes, shot counts and circuits stay as they are. With 8 ranks each one holds few amplitudes, so the 3-amplitude chunk still splits exchanges. Whether random_circuit(8, 120, 1) actually produces three-qubit gates that land on the top three qubits still needs a look. run_on_ranks also has to accept 8 ranks, and whatever spawns the ranks has to cope with that count. The test pins down bit-identical measurement output at 8 ranks for both chunk sizes and all three circuit kinds.